When a request to a web service is slow or never answers, the application offers no common way to wait for it or give up. The preparer cannot cancel, and a failure such as an HTTP error or a refused certificate is not always reported with its reason. The background release check is stopped at exit by ending its worker's event loop, which is not the same as stopping the request. Every request should wait in the same modal wait with a Cancel, and the release notice must not open in the middle of another request's wait. Callers asking a question also need to choose its default button.

Today the application constructor only loads resources and installs the generic form page before setting organisation and application names. Nothing tells the request layer how a GUI-thread request should wait, so each request probably waits in its own way with no shared Cancel. I want the application object to set this up once. The wait dialog gets installed as the request wait and takes a title provider that returns s_appTitle. The prompted questions get installed too, because question-asking code such as the report generator's writers now goes through a Questions interface instead of a Prompter, and the interactive program needs an implementation that really asks. I also install a wheel focus guard on the application. It probably keeps the mouse wheel from changing widgets that do not have focus, though I still need to look at exactly what it filters.

The release check is where the old approach shows. checkLatestVersion runs CWebInfoUtil::getInfoByTwoKeyWords on a QThread, and stopReleaseCheck ends it with worker->quit(). The existing comment says that ends the request's own event loop in the worker. Once requests are stopped through a cancel object instead of their own loop, quit probably no longer stops anything, and wait() could block at exit until the server answers. So the worker lambda will capture a shared RequestCancel and pass its pointer to getInfoByTwoKeyWords. I keep it in m_releaseCancel so stopReleaseCheck can call cancel() before wait(). It is a shared_ptr because the worker and the application both hold it, and either side may let go first. Once the worker has finished, or the check is stopped, I reset it.

A second problem is timing. When the worker finishes, showNewerRelease opens a message box right away. If that happens while another request is sitting in the modal wait, the box holds that wait. I would rather defer the notice with requestwait::whenIdle. The lambda copies the answer into a local CString, so it does not depend on the shared answer living on. Showing the box directly and hoping no wait is open is the obvious alternative, but the release check finishes at an unpredictable moment, so that cannot be trusted.

gAppQuestionReturnBtn always passed QMessageBox::NoButton as the default. I am adding a defaultButton parameter that defaults to NoButton, so existing callers behave as before and new ones can pick a default. The header declaration changes to match.

Code that may run without the application object also needs to write to the run log. A static runLog does this: it writes through WriteRunLogFile only when s_app exists and m_runLogPath is not empty, and otherwise does nothing. The header needs a forward declaration of RequestCancel and the memory include for the new member.

Tests should cover a CRA reply that comes late but is still accepted after the wait, and a reply that never comes, where the preparer cancels and sees "cancelled" as the reason. They should also cover an HTTP 500 without a fault and a certificate from an unknown CA, each reported with its reason. In every failure case nothing should be recorded as filed. The existing failure text now ends with a "Reason:" line, so that expectation needs updating. A check that the release check stops promptly at exit while its request hangs would also be worth having.